Today the drive cannot upload anything on its own. Every caller of StartWrites has to supply an uploader, so the mount command builds its own from the tools' `korvo s3 put` code: hashing, precondition handling, causes caught off standard error. Any other embedder of the drive would have to copy all of that. The drive should upload queued files itself, the way `korvo s3 put` does, including resuming an interrupted multipart upload. It should still let the caller learn when an upload resumes, and tests should still be able to swap the uploader.

The drive header declares its own UploadOutcome struct, with a result, properties, a cause and precondition_failed. StartWrites accepts only an Uploader. The mount tool's UploadQueued does the real work. It captures causes with CaptureCauses, clears the last error, sets the upload precondition and calls the tools' HashAndUpload. It then derives precondition_failed from a Conflict with HTTP 412 and fills in an empty cause. All of that lives in the tools layer, so the drive library depends on the command line to be usable.

The upload code is moving into services/s3/file_upload.h, so I can make the drive's UploadOutcome an alias of s3::UploadOutcome rather than keep a parallel struct. I'll add a StartWrites overload without an uploader. It builds a lambda that calls s3::HashAndUpload with max(1, upload_threads) parts at once. The lambda sets and then clears the precondition and fills an empty cause from ResultToString. I keep the Uploader overload for tests instead of hiding it, so tests can still drive failures.

The one thing the tool still needs from an upload is the "resuming at byte" message. So DriveOptions gains an optional callback taking the path, the byte reached and the total, called on an upload thread. Mount wires it to SayResumed. Other edge cases:
- The callback may be empty, in which case progress.resumed stays unset.
- The 412 detection must now come from the library's outcome; I still need to check that s3::HashAndUpload sets it.

Mount drops UploadQueued and its ShowFileBars call. CaptureCauses leaves the transfer header. Tests should pin down that the default path reports resume offsets through the option, that an empty cause is filled, and that the precondition is cleared afterwards.